Calling Shutdown can hang forever if a callback on the network thread calls Start at that moment, for example when a login is retried from OnLogin. Shutdown should always finish joining the network thread. After Shutdown, Start should fail cleanly with 14008 and must not bring the link back up behind the owner's back, because the owner is usually a destructor.

Today Shutdown holds `*_mutex` for the whole teardown, including `_impl->Stop()`, which joins the network thread. Start takes the same mutex. So if a callback on the network thread is inside Start while an application thread is in Shutdown, the join waits for the callback and the callback waits for the mutex: a deadlock. Releasing the lock before Stop is not enough on its own. That callback's Start could then touch or replace `_impl` while Shutdown still uses it, or create a fresh impl that nobody will ever join.

So, under the lock, I set a `_shut_down` flag, move `_impl` into a local and clear `_impl_ptr`. Then I drop the lock and run Stop and the reset on the local only. Start checks the flag under the lock and returns kHtppInitFailed (14008) with an error message. These are the existing code and error used for init failure, so callers handle nothing new. A second Shutdown finds no impl and returns true. Shutdown called on the network thread is still refused. The header docs for Start and Shutdown need the new behaviour. A test should have OnLogin call Start while another thread runs Shutdown. Shutdown must return, the callback's Start must get 14008, and a later Start must also fail.